Menu items whose text ends in three dots, such as "&Open..." or "&Loaded Plugins...", are shown with three literal periods. Screen readers announce these as "dot dot dot", which is noisy and slows down navigating the menus. Menus should show a real ellipsis character in that spot, which readers say as a short pause. This applies in both English and French and also when a key follows after a tab. The translated string tables should keep their three dots, so translators and lookups by key are not affected. Text that only has dots in the middle of a label should stay as it is.

Right now menu_label takes the translated text from tr(key) and passes it straight to wx_text. Whatever the tables hold is what the menu shows, trailing "..." included, and a screen reader spells those dots out. I don't want to change the tables themselves. They are keyed by the English text, and tests compare tr results against it. So I'll add a small display step, menu_display_text, declared in the strings header next to menu_key_for, and call it inside menu_label. That keeps the conversion at the one place menus get their text.

The rule has to be narrow. Only three dots at the very end of the label count, and the label ends either at the end of the string or just before the tab that starts the key text. So "&Open...\tCtrl+O" becomes "&Open…\tCtrl+O" and the shortcut part is left untouched. Dots inside a label, as in "Wait... then go", stay. Four dots are not an ellipsis, so "Odd...." stays. A text made only of "..." has no label, so it stays too. An empty string and text with no dots, like "Play/Pause\tSpace", come back unchanged.

The test should pin down all of those cases as a table. It should also check that tr("&Loaded Plugins...") still returns three dots, which proves the tables are not rewritten. Other work in the same round adds two string keys, so the key-count checks in BothTablesHoldTheSameKeys and AddStringReplacesAndIgnoresOtherLanguages move from 535 to 537.